Saving a pattern whose record values contain the text "#NEWREC#", "#NEWREC" at a value's end, or a literally typed "#NEWLINE#" corrupts the data section. On reload, values slide into the wrong fields, the load fails with a "holds n of m values" error, or typed text turns into a line break. Saving must keep every record whole. Our program should get back exactly what the user typed, and the Windows version should still find each value in its own field. Loading should also find the fields of elements that were renamed, or whose names an older version wrote with trailing blanks.

Today WriteDataSection builds each Record<n> line by running EscapeNewLines on every field value and appending "#NEWREC#" after each one. ReadDataSection splits the line on "#NEWREC#" and runs UnescapeNewLines on each piece. Nothing escapes the separator itself, so a value holding "#NEWREC#" becomes two values and every later field shifts along. A value ending in "#NEWREC" merges with the separator that follows it, and the first match lands in the wrong place. A value where someone literally typed "#NEWLINE#" comes back as a real line break. The Windows version has no escape for the record word either, so I can't just invent one inside the line: that version would then misread the file.

So I'll write two things. The Record<n> line stays in a form the Windows version can read, through FileText::WindowsForm with the RecordValue use, so that every value keeps its position even if its text has to be altered. When any value of the record can't be held exactly in that form (FileText::WindowsFormIsExact decides this), I also write an ExactRecord<n> key using FileText::Exact. Both lines share one helper that formats each value and appends "#NEWREC#", and the splitting moves into a second helper that stops after the expected number of values. I considered always writing the exact key, but that bloats files for the common case and adds a key the Windows version would carry around for no reason.

On reading, I take Record<n> through FileText::FromWindowsForm. If ExactRecord<n> exists, I decode it with FromExact, re-render it with WindowsForm, and use it only if the result matches the raw line byte for byte and has the same number of values. That check matters. If someone edits the record in the Windows version, the exact key goes stale, and the plain line must win rather than silently bringing back old values. The short-record error keeps its current wording and now fires whenever splitting yields fewer values than there are header fields.

Field names in the section header also need care. ReadDataSection gains a map of elements the file named differently, so that a header name is looked up under its element's new name. Names that aren't in the map go through TElement::RuleName, because an older version wrote names with trailing blanks that the header then lost. Callers of ReadDataSection have to pass this map. The code that keeps unknown keys of the Data section on save must also recognise ExactRecord<n> as a known key, so that a stale one isn't carried forward. That logic lives elsewhere and probably handles it through a record-key check, but I still need to confirm it.

For edge cases: an empty line gives no values and raises the error when fields are expected, as before. A value that is exactly "#NEWREC#" must survive, as must one ending in "#NEWREC". A plain record must not get an exact key. RecordValues caps the split at the expected count, so extra trailing text is ignored.

The test should save a two-field pattern for each awkward value ("a#NEWREC#b", "ends in #NEWREC", "#NEWREC#", "#NEWLINE# typed", and a plain value), reload it, and compare the current values exactly. It should also split the raw Record2 line on "#NEWREC#", expect three pieces with the second field in place, and expect ExactRecord2 to exist only for the non-plain values. Finally, it should overwrite Record2 by hand and check that the stale exact key is ignored.